Tests and tools drive the receipt register and the cancel-reason dialog by reaching straight into their public control members: the grid, the New/Edit/Delete/Post/Print/Close buttons, and the reason text box and OK button. The entry window and the settle dialog already keep their controls to themselves, and scenarios find those controls by the names the windows give them. The register and the reason dialog should be driven the same way, so the windows are free to hide their controls.

The shared test header has a controlNamed template. It looks up a control by name with findControl, casts it to the wanted type, and throws core::RuntimeError with ItemNotFound, naming the window, when nothing matches. EntryControls builds on it for the entry window. The register has no such helper, so the fault test, the voucher test, the bad-database test, the entry-window fixture and the cashier harness all take a FrmMaster& and touch master.cmdnew, master.flexMaster and so on. I will add a RegisterControls struct next to EntryControls. It holds the form by reference, and each member is bound by name in its initializer. The window reference has to be declared first so it is set before the other initializers use it. Each callback that takes a FrmMaster& changes to take RegisterControls&. This includes Cashier::inRegister, whose header then needs only the controls header; the file that does the dynamic_cast needs the frmmaster include. The fault test's table of member pointers becomes a table of control names.

The reason dialog is touched in a single place and only for two controls, so I will call controlNamed inline there instead of adding a struct for it. The timing tool and the Qt layout test read the grid and its query rather than clicking anything, so they will use accessors on FrmMaster (grid(), gridQuery()) rather than name lookup. Those accessors still need to be checked on that side. A misspelled name fails loudly when the struct is built, not later on a click. The existing scenarios pin down that each name matches a real control: the bad-database test in particular visits all six buttons.